When I press Ctrl+C while the console is still loading the timetable, it should end right away with status 0, and it must never report that the server started. A timetable on slow storage, or a path that is a named pipe, can stall the load indefinitely, and then the user has no clean way to stop the program.

I need to check how the console reacts to SIGINT before the server is up. Probably the signal only counts once the serving loop runs, or the load blocks in a call the signal does not break. Either way, Ctrl+C can sit unanswered until the load finishes. A blocked open or read cannot be cancelled from outside, so I expect the fix is to stop waiting for the load, not to unblock it. On the signal, the main flow should treat the run as ended, return 0, and never reach the point where kStarted is printed, even if the loading work is still stuck. I also need to confirm that the normal SIGTERM path, tested by PromptsServesLogsAndEndsOnSignal, still behaves the same.

The test has to make the load hang without depending on timing. A FIFO made with mkfifo as t.xml, with nobody writing to it, does this: opening it for reading waits until a writer appears. The test closes input so no prompt holds the process. It waits for the loading message naming t.xml, then sleeps 100 ms so the load has really begun, and sends SIGINT. It pins down exit status 0, an exit within 2 seconds of the signal, and no kStarted in the output. This needs sys/stat.h for mkfifo and thread for the sleep.